When the Zephrane Demo uninstaller cannot delete a file, its message runs the full path into the sentence and puts a colon after it, so it is hard to read. The message should say plainly that a file could not be deleted and show that path on a line by itself.

In Uninstall, each of kGameExe and kReadme is passed to DeleteIfPresent. The first failure returns Report with MB_ICONSTOP, and the uninstall keys stay registered so the user can try again. The message today is "Zephrane Demo could not be removed: " followed by the joined path, a colon, a newline and the SystemErrorText. A Windows path already has a colon after the drive letter, and a long Program Files path wraps, so the trailing colon makes it unclear where the path ends and the reason begins.

I will keep the opening words and the closing advice to close the game and try again. Between them, the text will say "this file could not be deleted:", then the path on its own line, then the system error on the next line. GetLastError is still read in the same expression, so its value should stay what DeleteIfPresent left. A test should read the box text, check that the path stands alone on a line, and check that the keys remain after the failure.